Several package-part readers each re-implement the same depth counting to find the root element's children, and often their children too. The copies drift and are easy to get wrong. Readers should share one way to walk a part's top two levels so each one states only what it looks for.

Today RootChildren derives from XmlHandler and keeps its own depth_. It bumps depth_ in start() and calls visit_ only when the depth reaches 2, drops it in end(), and ignores text. ManifestReader, SlideListReader, StylesReader and WorkbookReader repeat the same bookkeeping. Some of them also track depth 3 and reset state in end() when leaving a depth-2 element. I am adding OutlineHandler beside stream_xml_part. It owns the depth, makes start/end/text final, and dispatches to child() at depth 2 and grandchild() at depth 3. A base class is a better fit than a helper the readers call, because the final overrides keep any reader from breaking the counting.

For RootChildren the new version is just a child() override that forwards to visit_, with no depth_ of its own. Its behaviour should stay the same. Readers that used to clear flags in end() now rely on the next child() call resetting them. grandchild() only ever runs inside the most recent child, so those flags still hold the right value. Tests should check that elements at depth 3 and below never reach visit_, and that the root element itself is not passed in.